After a rescan that finds the same devices in the same places, the device tiles keep showing what they showed before. Only the online state is asked again, so a receiver whose report rate changed keeps its old badge, and a tile's connection icon can be stale. The two online refresh paths also disagree about which entry of the copied device list they update, so a shifted list can end up holding the wrong device. Every scan should leave each tile with the right picture, top-right icon and report-rate badge, and keep both device lists in step, including across hot-plug bursts.

Today BuildDeviceTiles compares the shown tiles with FoundDevices by path. Only when they differ does it call PlaceTiles. PlaceTiles is the only place that sets the connection icon's sheet (USB or Wi-Fi), the offline sheet and the report-rate badge from device.mode. It also hides the offline and connection icons on a fresh tile. After that, BuildDeviceTiles walks TileButtons, recovers each index by stripping "btn" from the object name with NumberAfter, and calls UpdateOnlineIcons. That function asks the library again, identifies the device, and may change wired or mode. So when sameDevices is true, nothing re-applies the connection icon or the badge, and a tile can disagree with the device it lists.

My fix is to split placement from showing. PlaceTiles keeps only geometry and per-position work: object names, moves, tooltips and fonts. The badge now always moves to x + 7, 10, whether it has a picture or not. A new ShowScanned(index) runs for every index below n on every scan, new or standing tile alike. It sets the connection sheet from device.wired, sets or hides the badge from BadgePicture(device.mode), then calls UpdateOnlineIcons. Looping over indices directly removes the need for NumberAfter and its object-name parsing. The DisOnline.png sheet never varies, so it moves to tile creation. After the loop I call PublishTiles so that whatever it publishes reflects the badges just set. I still need to check exactly what PublishTiles exposes.

There is an edge case with uncatalogued devices. UpdateOnlineIcons leaves their offline icon alone. Before, a fresh tile started with it hidden, but a standing tile kept whatever it had. A scan should behave like a new tile, so ShowScanned hides the offline icon when IsUncatalogued holds. I no longer hide the connection icon up front on fresh tiles. UpdateOnlineIcons probably decides that icon's visibility itself, but I'll confirm this, or the test will show it.

The second problem is in the two refresh paths. RefreshDeviceOnline writes its result into FoundDevicesCopy at the same index. UpdateOnlineIcons writes by matching path. When receivers drop out behind their cable, FoundDevices shifts, and writing by index can overwrite a different device. I'm putting the shared work into one helper, AskAgain(index, identify). It asks UsbFinderC_GetDeviceOnLineWithUsbAddress, optionally runs IdentifyDevice, and sets online and the three receiverId bytes. It stores the result in FoundDevices and also in FoundDevicesCopy. It uses the same index when that entry has the same path, and otherwise searches by path. RefreshDeviceOnline calls it without identify, so it still does not identify the device. Its return value still reads PageOnlineStatus, which the helper leaves filled. UpdateOnlineIcons calls it with identify.

I considered keeping the badge and icon logic in PlaceTiles and always calling PlaceTiles. That would redo positioning and tile reuse on every scan, which the "same devices stand" shortcut exists to avoid during hot-plug storms. Separating "where" from "what" keeps that shortcut and still refreshes the looks.

The test should read each tile the way the user sees it. That means the picture file named in the tile's sheet, whichever top-right icon is visible (connection, offline, or none), and the visible badge sitting at the tile's position plus 7, 10 on the same parent. It should check this at the end of each hot-plug script. The cases to cover are a cable with no badge, receivers showing their kHz badges after a middle device leaves, an empty list when every device leaves, and a cable arriving for its receiver. The storm of attaches and removals should leave the same looks as a single step would.